Saving the people list should survive a power cut or crash. Today a save can report success while the new contents are still only in the system's cache, so the list may come back empty, cut short or old. A save should return true only once the data is durably on disk.

In `WriteNew` I create the file with "wbx", `fwrite` the bytes and count the save good if the write was complete and `fclose` returned 0. `SavePeople` then renames the temporary file over the real one. Nothing asks the system to put the bytes or the new directory entry on the disk. After a crash, the rename can survive while the data does not, leaving a short or empty file under the real name.

I will use the project's `SyncToDisk` helper from storage/filesync.h, which the settings writer uses too. In `WriteNew` I call `fflush` and check it, so a late write error is caught before close. Once `fclose` succeeds, I sync the file by path and return false if that fails. That way the temporary file is never renamed into place unless it is on disk. After a successful rename I sync the folder so the new name also lasts. I ignore that result: the rename has already happened, and a false return there would not be accurate. Probably a test can only check that save failures still return false and leave no leftover files, since durability itself is hard to observe.